The "title|text" formatting of recorded message boxes and questions is only available from inside the test fixture's messages() helper. Tests that drive a MainWindow and RecordingOperator without that fixture cannot get the same lines. I want a free helper that produces them, so every test asserts against one format.

Right now the fixture has a protected messages() method. It loops over recorder.messages() and joins each RecordingOperator::Message as title + "|" + text into a QStringList. Because that logic is tied to the fixture's own recorder member, a standalone test that builds a window and recorder and uses the free helpers like RecordDialogs and StartWindow would have to copy the loop. Copies are how the separator or the field order quietly drift apart.

I'll move the loop into an inline free function next to RecordDialogs. It takes a const RecordingOperator&, and the fixture's messages() becomes a one-line wrapper around it. That keeps every existing caller of messages() unchanged. I'm keeping messages() rather than deleting it so the current tests don't need editing. shown() and shownTexts() stay as they are. Output order follows recorder.messages(), and an empty recorder gives an empty list, exactly as before. No new test is really needed. The existing fixture tests that call messages() should still pass, and any new standalone test should check the exact "title|text" strings.